On Windows the key decoder has no handling for "CSI code u" sequences, which the Windows backend uses to report Escape. As a result Escape either waits on the ambiguity timer or is misread. Escape, Tab, Enter and Backspace, with any modifiers, should be recognised at once from that form.

ParseCsi reads the parameters, computes mod_bits from the second parameter, and only treats 'Z', '~'/'^' and the arrow and letter finals specially. A final 'u' falls through, so "\x1b[27u" is not named "esc". The Windows backend sends Escape as CSI 27 u precisely so it does not have to wait for the lone-ESC timer. The fix belongs in the decoder. I'll add a small switch, CsiUName, covering the codes whose keys otherwise share a byte with something else: 9 tab, 13 enter, 27 esc, 127 backspace. I'll build the name through Modifiers(mod_bits), as the other finals do, so "ctrl+esc" and "shift+tab" come out naturally.

Any other code, such as 97, is consumed as Nothing(len) instead of being turned into a typed character. A full fixterms decoder isn't the goal here, and leaving unknown codes unparsed would leak their bytes as text. The tests should pin down esc alone, esc followed by a typed "a" in the same read, the ctrl and shift variants, enter, backspace, and an unknown code producing no key. The header comment also needs a sentence on this form.